When one session runs ALTER DATABASE ... SET DELAYED_DURABILITY, every other open or pooled connection to that same database file should take on the new setting. Otherwise connections disagree about whether commits sync. A connection that kept no-sync commits after durability was switched back could lose writes the user believes are durable.

Each Session holds its own sqlite3 handle on the database file, or takes one from the instance's pool. The instance now records which files have delayed durability and bumps a generation counter on every change, but a session never notices. A connection keeps whatever sync setting it opened with. I follow the existing dropsSeen_/dropGeneration pattern: the session stores durabilitySeen_ and compares it with instance_->durabilityGeneration(). I check at the start of execute, after the early error return. I check again in the destructor before the handle goes back to the pool, so a pooled connection always matches its file's current setting.

In the constructor, a pooled handle or a fresh handle on a file that is not delayed is already correct, so it records the current generation. A fresh handle on a delayed file starts at -1, which forces followDurability on the first batch. A test should open two sessions, switch durability in one, and check that the other's next batch and a pooled reuse both follow the change.